Almost every server test file defines its own private copy of the same small helper that turns a UTF-8 literal into a QString. The copies drift in formatting, and a new test has to copy it yet again. The helper should live in one shared place that all tests use. The line wrapping in these tests should also match the project's formatter.

Right now the active-PC test, the end-to-end server test, the settings, operation-log, access-check, backup and shell tests each declare `QString u(const char*)` inside their anonymous namespace. Some copies are one-liners and some span several lines, but all of them just call `QString::fromUtf8`. I'll put a single inline `u` in the `qelm::test` namespace of the shared test support header that these files already include. Each file then drops its local copy and adds `using test::u;` next to the other `using test::...` declarations. Call sites stay as they are. The alternative of a macro or `QStringLiteral` everywhere would touch every call and handles the non-ASCII literals (e.g. "管理者", "グループＡ") less uniformly.

Since I'm touching these files anyway, I'll rewrap the long `EXPECT_EQ` and initializer-list lines and similar code to the formatter's column limit. I'll also fix include ordering in the shell test. No test behaviour changes. The existing assertions must still pass unchanged, and a build will confirm no file keeps a duplicate `u` that would now be ambiguous.